Stamping text in a very large font, or a very long text, makes the program build a scratch picture as big as the whole text, even though only the part over the picture is ever seen. The stamp should cover only what lands on the picture, so large sizes stay cheap and the picture keeps its size.

Right now renderTextStamp sizes the stamp from the font metrics alone. The width is horizontalAdvance of the text and the height is the metrics height, each clamped to between 1 and 8192. With a point size of 5000 and a couple of hundred 'W's, that means an 8192×8192 scratch picture that gets filled pixel by pixel from base, for a 64×32 panel. Everything past the edge of base is thrown away anyway. So I'll take the minimum of each metric and the room left from (x, y) to the far edge, base.width() − x and base.height() − y. The clamp stays, with its floor of 1 in case x or y sit at or past the edge. The old 8192 cap only guarded against huge sizes, and that job is now done by the cut, so the cap can go up to 65535. The header comment should say the stamp is cut at the edges of base.

In the existing stamp test, I'll set cboxFontSize to 5000, fill edText with 200 'W's, and press btnWstaw. Then I check the picture is still 64×32. That makes sure the oversized text goes in without blowing up, and that it doesn't grow the picture.